The free-running companion test only ever puts the cat down a little above a window top or the floor, so it never checks what happens when the user lets go of it somewhere else, such as in mid-air away from any window. The cat should settle predictably: on the nearest window top within reach, else on the floor when near it, else stay where it was left and treat that place as its resting point. It should also find its way back there after its support disappears. The hours-long randomized run should exercise all of this and prove that mid-air rests really happen.

Right now `runFreely` picks a ledge at random. Thirty percent of the time, or when the ledge is the too-high one, it drops the cat on the floor instead. It places the cat within the ledge's x range, or between 100 and 1340 on the floor, and between 0 and 30 points above the surface. It counts the drop in `tally.drops` right there. The rule checker never looks at where the cat ends up after being put down. When the cat loses its support and hops, the checker only knows two cases: a hop to its place at home when it has a home, or the no-home branch. A cat that was left on its own spot has no rule at all.

The brain now has a third kind of support, a spot in mid-air that the cat remembers. The test has to both produce such put-downs and judge them. I'll vary the drop. About one put-down in ten goes anywhere: x between 100 and 1340, y between the floor and 900. The ledge-relative drops widen to 4 points past each ledge edge and from 10 below to 60 above the surface. That way the 36-point reach and the edge tolerance are both crossed from each side.

I'll move the drop count into the checker, which sees the frame where the cat is carried with `putDown` set. That way every counted drop is also a judged drop. The checker works out the expected support on its own terms. It looks for the nearest ledge, home included, whose x range plus 4 points holds the cat, that fits under the ceiling, and that lies within 36 points of the cat. If the cat is more than 36 points above the floor, it goes to that ledge, or otherwise to a spot at its height clamped to `ceiling() - kH`. Otherwise the floor wins only if it is strictly nearer than the ledge. On an exact tie the ledge is preferred, which I should keep in mind if a failure ever points there. After that the cat must be idle for 45 to 120 frames and not away by choice. It must hold `restSpot` exactly when it rests on a spot. If the spot lies inside the home window's frame, it must also keep its offset relative to that window, so it can follow a moving home.

The lost-support rule gets a branch ahead of the home branch. A cat with a rest spot must hop to a spot target at that x, within 1e-6, and at exactly that y. The y comparison is exact on purpose, because the spot is stored, not computed. The "walk nearer before hopping further than 440 points" rule also has to cover spot targets, or a long return to a spot would slip through.

This leans on brain-side pieces: `Support::onSpot`, `Kind::spot`, `restSpot`, `restOffsetInHome` and `homeFrame` on the world. I still need to confirm that those exist with these meanings and that `Support` compares with `==`. The y range up to 900 assumes y grows upward from the floor, which matches the "more than 36 above the floor" test. That should be checked against the world's ceiling too.

In the home test I'll add a `spots` count to `Tally`, sum it with the others, and expect it to be above zero next to the existing drop check. That guards against the mid-air case never actually being hit, so the new rules don't pass without being tested. The roaming test without a home also runs the same checker, so its drops get judged as well. It doesn't need its own spot assertion.